The helper that classifies whitespace in setup-statement parsing is named as if it were tied to regular-expression matching, yet it has nothing to do with regexes. It is a plain check over the six ASCII whitespace characters. The misleading name makes isSetupStatement harder to read and invites wrong assumptions about what it matches. Rename it so it describes what it does, with behaviour unchanged.

The helper isRegexSpace returns true for space, tab, newline, vertical tab, form feed and carriage return. That is the usual whitespace class, but nothing about it depends on a regex engine. It is used in isSetupStatement in two places. The first decides whether a statement starting with "cd" is the bare command or followed by whitespace. The second rejects an assignment whose value holds any whitespace, after a single trailing '\r' has been stripped. The "Regex" in the name suggests a link to regex semantics, such as locale or Unicode classes, that does not exist. Anyone reading the setup-statement rule has to look at the definition to learn that it is a fixed ASCII set.

I am renaming it to isWhiteSpace and updating both call sites in isSetupStatement. The character set and the logic stay exactly as they are. I considered switching to std::isspace, but that is locale-dependent, so the explicit set is kept. The function sits next to isAsciiLetter and isAsciiDigit, and other places in the project may call it too. I probably need to search for remaining references so the build does not break. Existing tests of isSetupStatement should pass unchanged: "cd" alone, "cd\tdir", an assignment with a trailing "\r", and an assignment containing a space, which should be rejected.